The main window offers two premises imports, one for food and one for animal feed, but neither has a screen to open. Users who want to load premises data have nowhere to do it. Each action should open an "Import Premises Data" screen that takes its personality from the action that opened it. That screen should look and behave like the existing sample import screen: a data file row with an open button, inserted and refused counts, and Load Records and Translations buttons that follow the file name. The two screens should stay consistent over time.

The sample import screen builds all of its widgets inline in `buildWidgets`. It creates a horizontal row with a "Data File:" label, an `edtDataFileName` line edit with a minimum width of 360, and an `ActionButton` for `actOpenFileDialog`. A small lambda fills a grid with "Records Inserted:" and "Records Refused:" labels whose values start at "0" and have a minimum width of 60. The screen then creates `actLoadFromFIle` and `actTranslations`, wires all three actions through `connectShowingErrors`, and adds the two load buttons at a minimum width of 120. Finally it hooks the file name's `textChanged` to `updateActions`. The premises import screen needs exactly this skeleton. Copying it would let the two drift in captions, widths and enabling rules, so I want the shared pieces in one place that both screens call.

The row and the count labels are plain widget building, so they work as free helpers. One takes the client area, the layout and the open action, and returns the line edit. The other adds a caption and a value label to the grid and returns the value label. The action wiring is harder. It has to reach each screen's private actions, its private `...Execute` slots and `updateActions`, and the two screens are unrelated types. A shared base class would suggest itself, but it would mean reshaping both classes' hierarchy just for a few widgets. A function template over the screen type does the job, declared a friend in each screen's header. It can connect members by name and stays out of the public interface. `actOpenFileDialog` is still created here, because the file row needs it before the helper runs. I need to check that the template connects it with `connectShowingErrors`, as the inline code does now, so the open dialog keeps reporting errors.

Several details must come through unchanged. The object names `edtDataFileName`, `lblInserted`, `lblRefused` and `actLoadFromFIle` have to stay the same, including that last one's odd capitalisation, whose reason is unclear. The count helper no longer takes a row number, so it has to stack each count on its own row in call order, with inserted above refused. The column stretch on column 2 stays here. `updateActions()` must still run after the wiring, so the buttons start in the right state for an empty file name.

Once the helpers exist, this file no longer needs `QHBoxLayout` or the `FormActions.h` include; the helper header presumably brings in `ActionButton` itself. The screen's header gains the friend declaration. The main window's import actions then have to open the premises screen with the personality of whichever action was triggered, food or animal feed.

Tests should check that the sample screen still exposes its named widgets, that the counts read "0", and that Load Records follows the file name text. For the main window, a test should confirm that the premises actions are unavailable before the imports are installed. After installation, triggering each action should show a visible "Import Premises Data" screen carrying that action's personality.